The benchmark tool carries its own private copies of general helpers: reading a whole file, UTF-8 to UTF-16 conversion, median and nearest-rank percentile, and a one-line description of the machine (CPU model, core count, OS name and release). Other benchmark programs need the same helpers, and separate copies drift apart, so two reports can describe the machine differently or compute statistics in slightly different ways. I want these helpers defined once and shared by all benchmarks, with this tool's report and figures unchanged.

Right now this file defines `read_file`, `to_utf16`, `median`, `percentile` and `machine` inside its anonymous namespace. `read_file` opens the path as a binary ifstream, copies the buffer into a string, and calls `fail("cannot read " + path)` if the open fails. `to_utf16` decodes UTF-8 by the lead byte, turns an unrecognised lead byte or a sequence cut off at the end of the input into U+FFFD, drops zero code points, and writes surrogate pairs for code points at or above 0x10000. `median` sorts a copy and averages the two middle values when the count is even. `percentile` uses nearest rank, clamped to 1..n. Both return NAN on empty input. `machine` takes the first "model name" line from /proc/cpuinfo and appends the core count and `uname` sysname and release.

None of these helpers is specific to this benchmark, and every other benchmark that wants them ends up copying them. I am moving them into a shared `bench_common.h` and including it here, so every benchmark's report header and statistics come from a single definition.

This file keeps a thin `read_file` wrapper. The shared `read_text_file(path, &text)` reports failure through its return value, not by aborting, because the correct reaction differs from program to program. Here the reaction stays the same: `fail` with the same "cannot read" message. That keeps the call sites unchanged and leaves the exit path to the local `fail`, which the shared header should not need to know about. `machine()` goes away entirely, and the report line calls `machine_description()` directly. The "velorin-bench on %s" format stays the same. `reset_peak_rss`, the `Figures` struct and the table printing stay here because they are local to this tool.

`to_utf16`, `median` and `percentile` are still called further down: `wide_text` is a UTF-16 string, and the figures use percentiles. So the shared header has to provide them under the same names and with the same signatures, or the calls need updating. I'll check each call site. The move must not change behaviour. Malformed input still maps to U+FFFD, NUL is still skipped, empty vectors still give NAN, and the percentile keeps its nearest-rank clamp. Otherwise the numbers would shift between runs made before and after the move.

The includes need attention. `<sys/utsname.h>` is no longer needed here. `<thread>`, `<cmath>`, `<algorithm>`, `<fstream>` and `<sstream>` may now be used only by the moved code, but other code in this file probably still uses some of them, so I'll check each one before removing it. The shared header must bring in its own dependencies, and its functions need internal linkage or `inline` so that two benchmarks linked together do not collide.

Tests should fix the shared behaviour in place. For `median`: an odd count, an even count, and empty input giving NAN. For `percentile`: p of 0 and 100 hitting the clamp, and a mid value on a small set. For `to_utf16`: ASCII, a two-byte and a three-byte character, a four-byte character producing a surrogate pair, a lone invalid lead byte becoming U+FFFD, a truncated trailing sequence, and an embedded NUL being dropped. The file reader should return false for a missing path and round-trip binary content exactly.